The emulator tests check the device's parameter memory addresses and the seven standard valve timings against the program's own named constants. If one of those constants were wrong, the expected and actual values would change together and the tests would still pass. The tests also depend on where those constants live, and the device tab's constants are being reorganised. The tests should state the concrete values the device protocol defines: serial number at 16, LP text at 0, EEPROM version at 80, and standard timings 100, 144, 144, 27, 134, 27, 134.

Today ParameterMemoryReadsEchoAddressAndCount compares the echoed address bytes with kAddrSn, kAddrLp and kAddrVeeprom. It also reads the expected LP bytes through read_eeprom(kAddrLp, 12). Both timing tests take their expected seconds from DeviceState::kStandardZeiten. That makes them circular: each check only shows the emulator agrees with itself. The one independent check is the literal header "65 00 10 0C" on the serial-number reply, and its 0x10 already fixes the serial-number address at 16. I want every address and timing written out as a number the protocol defines, so a slip in a constant breaks a test.

I considered keeping the constants and adding static_asserts for their values. That still ties the tests to internal names, and the device tab's kStandardZeiten is leaving its header as the timing handling moves out. So I write the literals in the tests: 16, 0 and 80 for the addresses, and a local array of the seven standard values. LiveValuesMoveThroughTheOperatingPhases now holds a reference called z and indexes it. A plain local int array named z, with a short comment, keeps that indexing as it is. The ValveTimings test indexed the constant with size_t(n); a plain int index works for the local array. The same swap goes into the poll-cycle, dispatcher and timing-reset tests. The emulator log and converter tests also use literals for the boot loader identity and the converter's power-on speed, for the same reason.

The tests should pin that each memory read echoes its address at offset 2, using the real value. The LP read returns 12 bytes that match the EEPROM at address 0. Each timing read returns the value at its index in the standard table. The timing-reset test shows "4,00;5,76;5,76;1,08;5,36;1,08;5,36", which matches 100, 144, 144, 27, 134, 27, 134 at 0.04 s per step. So the literal table is consistent with what the display already shows.